When several networks load the same file under a share, each file's weights are read into private memory and then copied again into shared memory. That costs an extra copy and extra private pages. The shared weights should be filled straight from the file wherever the system can do it, and loading must still work where it cannot.

Today `NetworkFileShare::Load` calls `LoadFile(path)`, which reads W1 and W2 with `ReadMatrix` into private blocks. After that, `ShareWeights` copies each matrix into `platform::SharedBytes`. So every double passes through this process's pages before it becomes shared. I want `LoadFile` to take two optional out-pointers for the shared weights. When both are given, it reads through a reader method that lets the system copy the doubles straight from the file descriptor, and the matrix becomes a copy of that shared memory.

This only applies on little-endian hosts. On big-endian hosts the bytes need swapping, so they take the ordinary path. If the copy fails, the reader seeks back to the first double and reads normally, leaving the pointer null. The share code then falls back to `ShareWeights` for each weight that is still null.

Plain `Load` keeps passing no pointers. The test should cover two things. First, the doubles must be the same whether the copy succeeds or is refused; a file-size limit is used to force the refusal. Second, a truncated file must still fail to read.